The buffer readers in the module dictionary loader size their allocations from counts read out of the file. The rules behind those bounds are not written down. The sizing and bound checks should be documented so maintainers can see why a count is trusted or not, and can safely change these readers.

In readBuffer, a count is rejected if it is negative or if in_.canHold says the input cannot hold that many bytes. The MoxBuffer is then created with the full count only when in_.known is set, and otherwise with zero. The reason is that a stream's length is unknown, so a count read from it vouches for nothing. Reserving it up front would let a bad header force a large allocation, so the buffer grows as chunks come in instead. readCharBuffer checks count + 1 before reading the width byte. That is a lower bound of at least one byte per character plus the width byte itself, and the tighter check has to wait until the width is read.

Neither of these choices is obvious from the code. Someone could "simplify" by always reserving the count, or by dropping the +1. I'll put short comments at both spots and leave the logic alone. No test changes are needed, though existing tests for oversized counts on streams should still pass.